The `info` command can query a packet-protocol controller (report modes 1 and 2), but outside boot mode it prints nothing about the firmware version. The JSON carries only the raw `deviceVersion` number. Users want a readable version such as "1.23 beta2", in both the text output and the JSON (as `versionText`). They also want a clear "none" when the controller has no valid firmware.

Right now InfoCommand writes `deviceVersion` into the JSON only as a raw integer. In text mode it prints the info blocks for "main mcu" and "ATmcu" when the device was queried in boot mode, and nothing otherwise. A packet controller that answered the version query therefore shows only its title. The raw number is hard to read, because the beta count sits in the high half: 0x2007b should read as "1.23 beta2".

I'll reuse FormatVersionShort, which the title presumably already uses, so the CLI and the window show the version the same way. The value 0xFFFFFFFF means no valid firmware. That case has to be checked before formatting: JSON gets "none", and text gets "none (no valid firmware)". If the version query goes unanswered, `queried` should stay false, so nothing new is printed, and the command probably still exits with status 1. That needs a look. A test should check that version=0x2007b gives versionText "1.23 beta2" in `--json info` for packet1.